At startup the program finds its message files through paths relative to the working directory, such as "MSG\<language>\<name>.MSG" and the folders under "MSG\*.*". It reads configuration, option flags and product data from loose pieces passed around separately. If the program is started from anywhere other than the course folder, it cannot find the common messages or list its languages. The course's files should be found relative to the course itself, not the current directory, and the code that loads the common messages and finds languages should work from a single description of the course.

Right now LoadCommonMessages takes the ConfigTable, OptionFlags and ProductRecord one by one. It builds "MSG\<lang>\<common>.MSG" and opens that string as given, so the path is relative to wherever the process happens to be running. FindLanguages does the same. It enumerates "MSG\*.*", checks "MSG\" + entry for a directory, and formats the candidate file path by hand. Other startup code is moving to a data::Course object that owns config, flags, product, trace and common messages and resolves files against the course root. These two functions are the last of the shell startup pieces still relying on the current directory.

I change LoadCommonMessages to take a const Course and resolve the name through course.Resolve before opening it. The error notifier still gets the short relative name, which probably reads better for the user than an absolute path. Flags and product come from course.Has and course.Product. Callers that now own a Course should not have to thread a seed variable through themselves. So I add an overload on a mutable Course that loads into course.Common() and stores the seed with SetCommonSeed. It returns -1 on failure, like the three-argument form. I keep the three-argument form as well, because other callers may load into a separate MessageFile.

FindLanguages gets the Course too. It iterates course.MessageFolder() and builds each candidate with course.MessageIn. It now joins paths with "/" rather than "\", which I assume platform::FindEntries and DirectoryExists accept. I still need to check that, and update every caller of both functions to the new signatures. A test should start from a directory other than the course root and confirm that the common file loads, the seed is recorded, and every language folder containing the common file is listed. Folders without the common file, and plain files, should be skipped.